The style settings pages accept input that the style sheet cannot use. A number field takes any characters within its length, and the value actually stored can differ from what the field shows. A colour field accepts characters such as ; { } " or a line break, which can end a declaration or a rule and so corrupt the CSS that is written. Each number field should take only digits within the range its property can use and say what that range is. Colour fields should refuse characters that break the style sheet. The user should be told when input is dropped or corrected.

Right now BindNumber records the binding and calls LimitEditBytes(edit, maxChars), and that is all the checking it does. A field can hold " 4321x" or "abc". When the value is stored, ParseNumber reads the first maxChars characters, accepting blanks, a sign and digits. So what gets written can differ from what the field shows, and nothing keeps the value inside what the style sheet can use. BindColor is just as loose. LimitEditBytes(edit, 14) caps the byte count, but a colour like `red;}` goes into the settings unchanged and ends up as a declaration that breaks the rule around it.

For numbers, each binding gets a range, and the header will define ranges for sizes, borders, fonts, spacing, breakpoint and rows. The binding stores the range so the focus-out path can use it, and BindNumber requires one, so every caller has to pick the range for its field. I'll attach a QValidator. It allows digits only, no more digits than the maximum has, and no value above the maximum. A value below the minimum has to be Intermediate, not Invalid: with the breakpoint starting at 200, typing "1500" passes through "1", and refusing that would make the field impossible to fill. An empty field is Intermediate for the same reason. I could clamp on every keystroke instead, but then typing would jump around under the user. So correction happens on FocusOut in a new CorrectNumber. It skips disabled, read-only and already-acceptable fields, clamps ParseNumber's result to the range, writes the value back into the field, and shows a hint that it was corrected. It runs before the existing focus-out storing, so the corrected text is what gets stored. The tooltip gives the range as well.

For colours I'll subclass Cp932Validator, keeping the 14-byte limit and the Refuse policy for uncodable characters. Before the base check it strips the characters that break a style sheet and adjusts the cursor position for each one removed before it. Stripping rather than returning Invalid matters for paste: a pasted "red;}\nbody{x" should become "redbodyx" instead of being rejected whole. When anything is stripped, a hint names the characters. The character set lives in a public IsStyleBreaking so tests and other callers share one definition.

The fields don't cover everything. Values can still arrive from loaded files, so the CSS writer should also skip any declaration whose value contains these characters and report it, and the document shows those in the message after saving. That needs to change in the writer and in OnCssOutput.

Edge cases. Digit counting uses QString::number(max), so for a maximum of 2000, four digits are allowed, but "9999" is refused by value. Typing "99999999" therefore leaves "999". A minimum of 1, as in rows, makes an empty field correct to 1 when the user leaves it. Within the existing cap, the validator removes the need for the byte limit on numbers. I'm not sure whether every caller's maxChars is still at least the number of digits in its maximum, and I still need to look at each caller.

Tests should check the breakpoint tooltip text, and that typed "abc" gives empty, "99999999" gives "999" and "1500" stays. For colours, typed and pasted breaking characters should vanish, and the stored field should match what is shown. A below-range breakpoint like "5" should become "200" when the field is left, both shown and stored. The per-control test must now expect the clamped value and check that the field displays it.